The main-window test suites each carry their own copy of the same setup. Each keeps a program directory, a window sandbox and a message recorder as separate members, tears them down in a hand-written order, and repeats the same show/activate/stop-timer/focus routine to open the main window. Each also has its own helper for building a dictionary file with divider lines. The copies have already started to drift: they differ in the number of parts and in whether a divider line is labelled "Trennlinie". I want one shared way to get the environment, the opened window and a test dictionary, so that the suites stay consistent and new tests are cheap to write.

Right now this test class owns three members: a TestProgramDirectory, a WindowSandbox and a MessageRecorder. init creates them. cleanup resets the sandbox, then the messages, then the directory. openWindow loads vodozaduda1 through form<>() and then shows and activates it, warning if it does not become active. It stops Timer4 so the start's focus return does not fire in the middle of a test, and puts focus on Text3. An anonymous namespace holds a three-part dictionary() builder, a kMark backslash constant and a press() helper that clicks a key on the focused widget. The letter-workspace and word-lookup suites repeat nearly all of this. One has a one-part builder whose later dividers carry no "Trennlinie" label, the other a four-part one. They also carry their own helpers for listing list entries and shown lists.

The real problem is the duplication, and the teardown order that every copy has to get right. Sandbox first, then messages, then directory: unloading windows may still show messages or touch the program directory. That rule lives in three places as an unexplained sequence of resets. I'll move the three objects into one MainWindowFixture. It builds them in its constructor, and its destructor clears the window pointer, then resets the sandbox, messages and directory in the same order, with a comment saying why. Its open() does what each openWindow did and remembers the window, so suites that kept an m_w can ask the fixture through window(). Here openWindow becomes an inline call to m_fixture->open(), and init and cleanup shrink to creating and resetting the fixture.

I could instead have made a shared base test class. But QTest suites are separate QObject classes and already build their environment per test in init, so a single member object fits better. It also keeps explicit control over when the fixture dies, relative to anything else the test holds. The letter-workspace suite needs exactly that: its QSignalSpy on the speaker page has to be reset before the fixture unloads that window. That suite also needs the spy installed between loading the main window (which loads Form1) and showing it. So its openWindow loads the form first, attaches the spy, and then calls open(). That works because form<>() hands back the already loaded instance.

For the dictionary I'll offer a single dictionaryFile taking a list of parts, plus a dictionaryDivider(part) that produces the numbered divider with the "Trennlinie" label. It asserts there are no more than four parts, since the existing builders go up to four. Calls here turn into dictionaryFile with three parts. The one-part builder used dividers without the label, so I still need to check that the dictionary loader treats both forms the same. I'll pull showAndActivate out as a free function for reuse. Its warning will name the class of the window instead of assuming it is the main window.

The press() helper and the list-inspection helpers leave the individual files. This suite still calls press() in several tests, including from a QTimer lambda, so the shared helpers header must provide a press with the same behaviour: QVERIFY a focus widget, then keyClick. The same header needs whatever replaces itemsOf, entries and shownLists in the other suites, and that header still needs a look. Every m_dir, m_sandbox and m_messages use becomes a call to dir(), sandbox() or messages() on the fixture. The calls here are write, read, file, programEnded and texts.

The existing tests pin the behaviour down, and they should pass unchanged. startSequence checks that no messages are recorded. faultySampleAtStart expects exactly two messages and two entries in the first list. The arrow-key and left/right tests depend on the rebuilt dictionary keeping the same parts. The escape tests confirm the program ended, and the one during a translation checks that hilfe.txt was never written, which exercises the teardown path through the fixture.